The test double for the desktop notification server keeps an `icon` field on each recorded Notify call, but no test needs it. Its header comment is also longer than necessary. The recorded call should drop the unused field and the comment should be tightened, so the double stays minimal and easy to read.

`NotificationDaemon` owns org.freedesktop.Notifications on its own session bus connection. For each Notify it records id, appName, icon, summary, body, actions and hints, with the hints stored as printed values. Nothing I plan to assert depends on the icon, so carrying it adds noise to the struct and to every place that fills it. I'll remove `icon` from `Notify` instead of leaving it populated and ignored. The Notify handler in the implementation probably still unpacks the app_icon argument into that field. It needs a look: the handler must still consume the argument so the GVariant signature keeps matching, but it should stop storing it. Any test that reads `icon` would fail to compile, so I'll search for uses.

I'll also shorten the header comment to the essentials: its own connection, what gets recorded, what it emits. The note about the default main context goes, and the behaviour itself stays the same. The existing tests should keep passing, and they should still pin down summary, body, actions and hints after a Notify call.